The recovery tool can carve and check JPEG, PNG, TIFF, ISO movies and similar formats, but not HEIC/HEIF/AVIF photos, WebP pictures, camera raws (RAF, ORF, RW2, and TIFF-based ones like CR2 and NEF), FLAC, or Ogg/Opus audio. Recovered files in these common formats therefore cannot be measured or verified. Support them so they can be sized and checked like the existing formats.

This header declares one walk per format. Each takes a ByteSource and returns a WalkResult. WalkTiff hard-codes magic 42. WalkIsoMedia treats a file as whole only when a "moov" box is present. Olympus and Panasonic raws are TIFF directories under a different magic. A HEIF still picture is ISO boxes with a "meta" box instead of "moov". So I do not want to copy those walkers. I'll expose the TIFF walk with a predicate, WalkTiffStructure, taking a function pointer that says which magic numbers to accept. WalkTiff passes a lambda that accepts only 42. I'll also expose WalkTopLevelBoxes, taking the essential box type as a char array of exactly five, so WalkIsoMedia becomes "moov" and WalkHeif can use "meta".

Fujifilm, WebP, FLAC and Ogg get their own walks. Their doc comments say what each verifies.

Beyond this header, the walks need to go into the walk table, the extension check table (heic, raf, orf, rw2, webp, flac, ogg, opus and others) and the sizing functions. FLAC gets no fallback stop, because an undecoded stream has no end to trust.

Tests should pin down two things. TIFF still rejects any magic other than 42. A box walk with no essential box breaks at its end instead of being measured.